The station window is costly to keep running even when nothing is happening. At the fastest speed it ticks many times a second, and each tick repaints the clock and the status-bar times at a price far above what they need. The idle window should cost very little per tick. The clock panel must still show orange while time runs and grey with a reason when paused.

Right now OdswiezPauze colours panel1_ through a style sheet, with a QFrame#Panel1 background and a QLabel text colour. It sets orange with white text while the clock runs and grey with near-white text when paused. The style sheet reaches lbCzas_ and lbCzasSek_, whose text changes on every tick. Because the labels are styled, each repaint goes through the style-sheet machinery, which makes every repaint of the ticking labels several times dearer than a plain one. I keep the early return on an unchanged reason. In its place I set QPalette::Window and WindowText directly on the panel and on both labels, and turn on autoFillBackground for each. A new time then repaints only the label with its own background and does not have to redraw the panel behind it.

Other per-tick costs go with this. The status-bar label's elision can skip elidedText when the summed character advances surely fit the width. Tests should cover both colours after pause and resume, and that the tooltip still carries the reason. A benchmark of an idle tick at maximum speed should show the cost.